The CPU-per-exchange benchmark charges the whole camctl process to each 3A exchange. It reads utime and stime from /proc/<pid>/stat and divides by the number of frames. Every other thread in camctl then inflates the figure. The clock-tick granularity is also too coarse for a short window, so the ratio against a bare 516-byte SPI round trip is noisy and misleading. I want the benchmark to count only the CPU time of the thread that does the module synchronisation, meaning the transfer and the handling of the module's frame. The time should be measured finely enough to give a stable per-exchange value. The header comment should describe the new metric.

Today `CamctlTicks` runs a shell command in the sandbox that takes fields 14 and 15 of camctl's stat file and returns their sum in clock ticks. `BM_CpuPerExchange` samples this before and after a `sleep(kCpuWindowS)` window. It converts the result with `sysconf(_SC_CLK_TCK)` and divides by the change in the model's "frames" count. The measure has two faults. It counts every thread in camctl, not just the one doing 3A exchanges. And a tick is usually 10 ms, which is coarse next to a per-exchange cost meant to be compared with one SPI round trip. The result mixes in unrelated work and carries quantisation error.

What I want is the synchronisation thread alone, counted in nanoseconds. The first field of /proc/<pid>/task/<tid>/schedstat gives on-CPU time in ns, per thread. That fixes both faults at once. Summing per-task utime+stime would isolate the thread but keep the tick granularity, so schedstat is the better choice. I find the thread by its comm name, Sync_CM_Task, by looping over the task directories inside the sandbox shell. I should confirm that camctl really names the thread that way, because comm is cut to 15 characters and the name has to match exactly. The output is parsed with `atoll`, which needs `<stdlib.h>`.

There are a few edge cases. If no task matches, the shell prints nothing and `atoll` returns 0. Both samples would be 0 and the ratio would quietly read 0, so a missing thread does not show up as an error. I note this for whoever reads the numbers. If more than one task had that name, only the first line would be parsed. Schedstat also depends on the kernel exposing it, which the sandbox kernel probably does. The guard `f1 > f0` stays, and the per-exchange value becomes (c1 − c0)/1000/(f1 − f0) in µs, so it keeps the same units as `bare_us`.

The header comment must now describe the sync task's CPU time per exchange rather than the whole process. A check of the benchmark should show that the counter is nonzero while frames flow. It should also show the counter is no higher than the old whole-process figure, and that it moves in step with the exchange rate, not with idle threads.